A protected folder can currently be reached, and not refused, through a junction or symbolic link that points at it. The check compares only the requested path's full-path form against the protected list. A folder reached through a link is the same folder, so it should be refused just as the direct path is. This keeps the protected system and user folders out of reach however they are named.

Today `IsRefused` normalizes the requested path with `FullPathOrSame` and hands it to `IsProtectedDirectory`. `SystemProtectedFolders` likewise stores only the full-path form of each folder and container. Full-path normalization is lexical, so it never follows a junction. A link elsewhere on disk that targets a protected folder gives a different string, and the check passes. I want the path the handle finally resolves to. So I am adding a `FinalPathName` helper in the file-utility layer. It opens the path with `FILE_FLAG_BACKUP_SEMANTICS`, so directories open too, and with no access rights and full sharing. It then asks `GetFinalPathNameByHandleA` for the result through `GrowingText`. That function is looked up dynamically through `ProcAddress`, so if it is missing the helper returns `ERROR_CALL_NOT_IMPLEMENTED` instead of failing to load. Any other failure returns `GetLastError()`.

The resolved form probably carries a `\\?\` prefix. Plain full paths would not match it. So I keep both forms: each protected entry is stored by its full path and its final path, and `IsRefused` refuses if either form of the request matches. If the final path cannot be taken, for example because the path does not exist, the check falls back to today's behaviour. A test should create a junction to a protected folder and confirm the junction is refused. It should also confirm that a missing path still gets the plain full-path decision.